The RGB-to-BGR swap and the RGBA split that the readers and the writer run are always the SSE2 forms on x86, or the scalar forms without SSE2. Almost every x86-64 processor in use also has SSSE3, and its byte shuffle suits exactly this kind of byte reordering. We want these two conversions to use SSSE3 when the running processor has it and to fall back to SSE2 otherwise, with no change in output. Tests should confirm every available form matches the scalar results.

Today SwapRedAndBlue and SplitRgba are constexpr aliases in this header. The choice between them is made at compile time through GLIMRA_HAVE_SSE2, so a build gets either the _sse2 kernels or the _scalar twins. SSSE3 cannot be chosen that way, because an SSE2 build may run on a processor without SSSE3. The choice has to move to run time.

I will declare HaveSsse3 and the two _ssse3 kernels under GLIMRA_HAVE_SSE2. I will turn SwapRedAndBlue and SplitRgba into ordinary declared functions, defined in a source file that checks HaveSsse3 and forwards to the SSSE3 form, the SSE2 form, or the scalar form when SSE2 is absent. Callers keep the same names and signatures, so the readers and the writer need no edits. I will leave kUnfilter and UnfilterPaethRows as they are; only these two conversions get the shuffle. I could instead call HaveSsse3 in each caller, but keeping one entry point matches the header's aim of choosing routines "here and nowhere else". The definitions of the new functions, and probably the build flags that compile the SSSE3 file with SSSE3 enabled, still need doing elsewhere.

The tests currently compare only the dispatched function against the scalar twin. That would leave the SSE2 form untested on SSSE3 machines. They should loop over every kernel this processor can run: the _sse2 form, the _ssse3 form when HaveSsse3 is true, and the dispatched function. They should refill the output buffers with the 0xA5 sentinel before each kernel runs. The spare trailing byte then shows whether a kernel writes past the row end, and the range of widths covers lengths that are not whole vectors.